In the field battle dialog, when the player retreats after the enemy's surprise has worn off and the battle ends, the "織田家の軍勢は退却しました" message should appear over lists that still show the troops as they were before the rout. The losses should show up in the lists only once the message is closed. That order has to be checked by a test.

The existing test RetreatIsRefusedWhileTheEnemysSurpriseLasts has two parts. First it checks that retreat is refused while the surprise lasts. Then it sets y.turn to 4, clicks kRetreatId, and checks four things: the message text, that Result() becomes 2, that the turn text reads "今川家の勝利", and the command buttons. It never checks when the rout's losses reach the unit lists, so nothing fixes the order "message first, losses after". If the code applied the losses and refreshed the lists before the box came up, the player would see the numbers fall before being told the army fled, and no test would notice. Probably the retreat handler needs a look to make sure the message is shown before the losses are applied and the lists redrawn.

For the test, I take the first vanguard row from dlg.List(0, 0). I assert that the list exists and has at least one item, then record columns 2, 3 and 4 before the click. Inside the message-box callback I record the same cells again while the box is open, which captures what the player sees at that moment. After the click I read them a third time. The cells seen during the message must equal the ones from before, and the ones read after must differ. That means the rout has to change at least one of those columns, which I expect it does. The closing checks on Result and the disabled buttons stay as they are.